In soften mode 3 (no feathering), every nozzle row prints, even when the pass step times the pass count covers fewer rows than the head has. The extra rows at the top print image rows that a later pass prints too, so those rows get ink twice. They should print nothing, the same as they already print nothing with feathering.

Today BuildSoftenTable360 handles softenmode 3 by setting g_softenlines to 0 and filling all N × g_SoftWid bytes with 0xFF. Every nozzle is on, whatever info->softendots and info->pass are. When softendots × pass is less than N, the rows beyond that product overlap the next pass. I will compute used = softendots × pass and blank = N − used when used is below N, otherwise 0. The first blank rows get 0, and the rest stay 0xFF. Clamping to 0 keeps a step that covers the whole head from underflowing. The feathering path already blanks these rows, so it needs no change.

The test uses step 51 with 7 passes, which gives 357 of 360 rows. It should pin g_softenlines at 0, rows 0–2 at 0, rows 3–359 at 0xFF, and an untouched 0x5A sentinel just past the table.